The vertical-jump page and the horizontal (long-jump/throw) page each build their HTML with their own copy of the same skeleton. Both have the page top, a heading row, a per-athlete line with place, start number and results, a detail row, then the table end and footer. The only real differences are a few cells. Any fix to the shared layout has to be made twice, and the two copies can drift apart. I want the shared structure to live in one place, so each page states only what makes it different. The generated HTML must stay byte-for-byte the same.

Today `verticalJumpPage` and `horizontalPage` each start from `jumpPageTop`, append `athleteTableHead` with their own heading cells, and loop over the rows from 1 up to `grid.rowCount()`. For each row they emit `<tr>`, body cells for `F::Plassering` and `F::Stnr`, the `resultCells`, `</tr>` and a `detailRow(..., true)`. Both then close with `</table>` and `pageFooter(2, false)`. The horizontal page adds one class cell between the start number and the name. The lead of the detail row differs in count and content. The series come from `verticalSeriesRow` in one page and `horizontalSeriesRows` in the other. Both pages also spell out the same top-aligned, centred, size-4 cell markup inline. It wraps the escaped class in one page and the implement in the other.

So there are really three things that vary per athlete: the extra cells after the start number, the lead cells of the detail row, and the series lines. The heading row varies per page. I will write one page builder in the anonymous namespace. It takes the page, grid, clock and heading cells, plus a callback that returns a small struct with those three lists for a given row. The builder owns the loop and the fixed framing. I also pull the repeated size-4 cell into a helper that takes already-escaped text. That way the vertical page's `html(...)` and the horizontal page's `orSpace(html(implementOf(...)))` stay at the call sites, where they differ.

I considered passing a flag for vertical versus horizontal and branching inside one function. That would just move both layouts into one body and make it harder to read. I also considered precomputing per-row lists before calling the builder, but that needs an extra pass and more allocation for no gain. A callback, wrapped in `std::function`, keeps the builder a plain non-template function that both pages can call with a lambda. Each lambda captures `mixed` and `grid` by reference, and the horizontal one also `page`. That is fine because the builder calls it synchronously before returning.

The order of cells must match exactly. The vertical page passes no extra cells, so its line goes straight from the start number to the results, as now. The horizontal page passes its class cell, with its own valign bottom and size 5 markup and the parenthesised class only when `mixed`. When not mixed, its lead is still three empty cells, and the vertical lead is still two. The vertical mixed lead keeps its first cell without valign. A grid that has only the heading row still yields the top, the head, `</table>` and the footer, with no athlete rows. `mixedClasses` is still computed once per page, outside the callback. The heading cells are unchanged, including the horizontal `Klasse:` heading that goes empty when not mixed.

Nothing outside these two functions should need to change. Their signatures stay the same, and the new pieces are file-local. The `<functional>` include is needed for `std::function`.

A test should compare the full output of both pages against the current output. It should cover a single-class grid and a mixed-class grid, a class with characters that need HTML escaping, and a class whose implement lookup is empty so that `orSpace` takes effect. It should also cover a grid with no athlete rows. Identical output in all of these is the whole point.